Making an icon from a large JPEG 2000 picture is slow because the whole image is decoded at full resolution, even though the result is immediately scaled down to a few pixels. When only a small picture is needed, rendering should decode just as much as the target size requires, with no visible change in the icon's grey levels. Separately, a monochrome picture whose stored VOI window is meaningless (values that are not numbers, or a width below 1) now renders black, flat or fails. It should show the picture's own value range instead, as a viewer would.

Today `Picture::Render` takes only a data set and a frame. For JPEG 2000 it calls `PutDecodedJpeg2000(dataset)`, which decodes the full resolution. `MakeIconItem` then scales that result down to the icon size. `ApplyWindow` uses the first stored window when `getWindowCount() > 0`; only when there is none does it fall back to `setMinMaxWindow`. So a stored window with a NaN centre or a zero width is applied as it is. DCMTK then draws the picture black, flat or not at all.

I plan to give `Render` a `NeededSize` argument defaulting to empty and pass it on to the JPEG 2000 decoder, which can stop at a lower resolution level that is still at least that large. Colour and windowed monochrome pictures look the same from a reduced decode. A monochrome picture without a usable window does not: the min-max window comes from the extremes, and a bright speck averages away at lower resolution, which would shift every grey level. So before decoding I check the data set itself. If Photometric Interpretation starts with "MONOCHROME" and no finite Window Center and Width with width at least 1 can be read, I pass an empty size and decode whole. The check has to run on the data set, because the `DicomImage` only exists after decoding. That means the usable-window rule appears twice: once on the data set and once on the image in `ApplyWindow`. Both use the same rule, finite values and width >= 1, so they agree. If Photometric Interpretation is missing, the picture counts as not monochrome and a smaller decode is allowed.

In `ApplyWindow` I return early for colour pictures or when `UsableStoredWindow` succeeds. Otherwise I use the min-max window and still throw if that fails too. The decoder side needs its own changes. It has to write the reduced size into Columns and Rows, so that `RequireWholeFrame` and DCMTK see a consistent frame. It should refuse reduction when overlays exist. It should fall back to a full decode if a tile cannot be reduced. `MakeIconItem` passes the icon size as the needed size.

Tests should cover several cases. A large monochrome JPEG 2000 with a valid window should give the same icon dimensions through a reduced decode. A monochrome file without a window must decode whole. Window widths of 0 or NaN centres should render with the min-max range rather than black. Calling `Render` without a size must still give the full image.